The planner can now show several resources as side-by-side columns and shade parts of the day with time blocks. None of the documentation screenshots show this yet. I want a new screenshot, saved as "planner-resources.png". It should show three resource columns: the journal's own, a "Meeting room" and a "Car". It should also show a solid lunch block and a few appointments in each column, scrolled to the morning. Build the scene the way a user would, through the Resources and Time Blocks editors, so the picture also checks that those paths work.

The screenshot fixture already builds the project form and saves widgets as PNGs. The nearest existing case, CalendarBesideTheDayView, scrolls qkDayViewControl1 to 8:00 and saves the form. BuildPlanner now creates a TPlannerResources object. It loads the stored resources as columns, with the journal's own first, and adds the "Resources..." and "Time Blocks..." menu entries. Its OnColumnsChanged callback shows resource names once there is more than one column, reattaches the planner side and reloads events. The day view options now include dvoTimeBlockShowTime. So all the pieces the picture needs exist. Nothing yet shows them together or drives their editors from outside.

I could push resources and a time block list into the day view directly, but then the screenshot would skip the code users actually go through. Instead I go through Form->PlannerResources(). For each of "Meeting room" and "Car" I call AddResource and then EditResource on the last index. The test fills edtCaption and clicks btnOK in the Resource Editor. The time block comes from EditTimeBlocks: click btnAdd, type "Lunch" into txtCaption, pick the colour 0x9FE0FF, choose the solid brush in qkComboBrushStyle1, then click OK. These editors are modal. So I queue each handler on a cal::test::TModalDriver with Then before the call that opens the dialog. I assume the driver runs the handler once the modal appears. Inside the handlers I qobject_cast to the expected editor type and assert it is not null, so a wrong dialog fails clearly instead of crashing. An ASSERT inside a lambda only leaves the lambda, so I also assert the return values of EditResource and EditTimeBlocks.

The appointments are a different matter. Filling six of them through the appointment editor would add nothing to what the picture documents. So I create them straight on each column with DayViewResource(i)->Appointments()->CreateAppointment. I use the view's ControlDate as the day and times converted with TimeText(minutes / 1440.0). Each column gets two entries, spread between 8:30 and 16:00, so they overlap the morning scroll and sit around a lunch block.

Some edge cases need care. I don't set the lunch block's hours, so its position comes from the editor's defaults after btnAdd. I should look at where it actually lands and confirm it falls in the visible range after ScrollToTime(8 * 60). The resource count depends on the fixture starting with only the journal's own resource. Asserting ResourceCount() == 3 pins that assumption down and catches a column that failed to appear. The planner tab has to be the current widget before saving, as in the other planner shots. The new includes cover the resource and time block editors, the editor test support and the small controls behind the colour and brush pickers.

What the test should pin down is the real user flow. After the two resource edits and the time block edit, the day view has exactly three columns. Each edit call reports success. The saved image then shows the named columns, with captions visible because there is more than one, and the shaded block with its time.